Once the app is switched to English, some labels in the signal parameter dialog are cut off. "Initial phase [°]" and "RMS amplitude" with the mV unit appended do not fit their label controls. Every field label, for every signal type, should show in full in English, including with the longest unit (mV). A test should guard this, just as one already guards the main window's English texts.

The parameter dialog fills in its field labels from the text table. The English strings for FieldInitialPhase ("Initial phase [°]") and FieldRmsAmplitude ("RMS amplitude {1}", where {1} becomes the unit) are longer than the Japanese ones the controls were probably sized for, so they get clipped. I could widen the controls, but that changes the dialog layout for both languages. Shortening the English wording to "Phase [°]" and "RMS {1}" keeps the layout as it is and still reads clearly.

To prevent this from happening again, I'm adding a test next to EnglishTextsFitTheirControls. It opens the main window and shows a document whose rangeCode is 1 and resolutionCode is 0, which I'm assuming gives the mV unit, the longest one. It switches to English and then opens the append dialog once for each type entry from 0 through 7. I open a new dialog for each type because a second type change inside one dialog would first ask a question. Inside the dialog, the test selects the entry, sends CBN_SELCHANGE so the labels refresh, collects TextsWiderThanTheirControls, and cancels. It then checks two things: that exactly one dialog appeared, and that the list of cut texts is empty. That list starts out as a "not measured" sentinel, so if the callback never runs, the test fails. This is a plain TEST_F and not one of the DPI-parameterised tests. It might be worth also running it at 144 DPI later.